The 2D renderer reaches up into the render-target code: it calls that code's finish step before every swap. Anything that only needs the renderer, such as a collision test that builds one without GL, drags render targets in too. The renderer should stand alone below render targets.

Right now the render-target header declares FinishRenderTarget along with DrawingIntoFramebuffer, DrawingWidth and DrawingHeight. The renderer file includes that header only so EndRenderTarget can forward to FinishRenderTarget. So the lower layer depends on the higher one, and a test that makes a VavaDARazuruvo over a ready-made sprite table cannot avoid the render-target code. I could move the whole finishing logic into the renderer. But it binds framebuffers and grabs sprites, which is render-target business.

Instead I'll invert the dependency. The renderer will keep a function pointer that the render-target code hands it through SetRenderTargetFinisher when a target first becomes active. That hand-over point still needs checking. EndRenderTarget will call the finisher only when the pointer is set and currentRenderTarget is within kRenderTargetCount. It then resets the projection and sets currentRenderTarget to -1, so with no finisher it still returns to the whole window. The render-target side becomes a private PutDrawingInSlot, and its own caller in CreateRenderTarget goes through renderer.EndRenderTarget(). The drawing-size queries and DrawsThroughFramebuffer probably move to a separate drawing-target header, and their other callers need a look. The destructor also leaves this file, so its new place needs checking. A test should build a renderer and run a collision command with no GL.